On PostgreSQL, a program whose rules use Agg++ or ArrayConcatAgg gets SQL that calls mirtova_array_concat_agg. The generated plan never defines that aggregate, so such a program fails when it runs. The set-up the plan emits should define the aggregate whenever anything in the plan calls it. Most plans never use it, so they should not get an extra definition in their set-up.

Today setup_text() takes no arguments. It builds the set-up from the annotations' preamble and, for psql only, from the record type declarations collected in state_.record_types. Nothing in it looks at whether the compiled SQL needs a helper aggregate. The psql template rows for Agg++ and ArrayConcatAgg write calls to mirtova_array_concat_agg, so those calls go out with nothing defining them. A declaration of psql_array_concat_agg_setup() in the engine rows header returns the defining statement, and I'll include that header here. I could track a flag during translation whenever those rows are chosen. Scanning the finished SQL for the call text is simpler, and it catches every route that leads to the call. Those routes include the main query, each step's sql and changed text, and every statement in each step's body.

The main query is not yet in state_.steps when plan_steps builds the set-up, so setup_text now takes it as a parameter. plan_steps passes `main`, which it computes just before. The steps are still scanned before they are moved into the plan. The definition is appended after the record types, using the same newline joining, and only for psql. Other callers of setup_text, if any, still need a look for the new parameter. Tests should pin down two things. A psql plan using Agg++ gets exactly one definition in its set-up, even if several places call it. A plan without such a call gets the same set-up as before.